Three places in the engine each compute the interior angle of a face at a corner on their own: seed ordering in the unfold/peel code, the narrow-slit check in cut repair, and the search build. They should share one definition of this angle, so the copies cannot drift apart and new callers don't write a fourth.

In Seeds, each face corner takes its vertex position v. It then adds AngleBetween of the direction to the next corner's vertex and the direction to the previous corner's vertex, both relative to v. NarrowSlitAt and Search::Build use the same two lines, NarrowSlitAt summing into a single angle and Search::Build with its own index lookup around them. The formula is purely about face topology and geometry, so it belongs next to FaceArea in the topology module. I'll add a CornerAngle helper that takes the corner and the corner before it.

I'm passing `previous` in, not having the helper call PreviousCorner itself, because every caller already fetches it and checks it for null before summing. The helper assumes a valid `next` and `previous`, and the callers' guards stay as they are. Each file gains an include of the topology header. A test should pin down the angles: three right angles at a cube vertex, and a corner sum of pi for a triangle.